The download log is a plain CSV file. Anyone with access to the archive folder can edit a line, delete lines, cut off the end, or swap an archived protocol file, and nothing shows it. An auditor needs to be able to prove that the log and the files are as the program wrote them. Each entry should therefore record the archived file's SHA-256 and a chain value tied to the line before it. The program and a capture station may append at the same moment, and the log must still end up as one unbroken chain of whole lines. An existing log without hashes should be kept as it is, not extended.

Today `downloadLogLine(entry)` writes seven fields: time with offset, port, parameters, outcome, bytes received, lines and archive file name. `appendToDownloadLog` adds the header only when the file is new or empty. The line depends only on its own entry, so nothing ties one line to the next. Rewriting a line, dropping one or truncating the file leaves a log that still looks valid. Archived files carry no recorded hash either, so replacing a file's contents is just as invisible.

I am adding two columns. `sha256` holds the archived file's hash, which `DownloadLogEntry` now carries and `archiveProtocol` supplies. `chain` is SHA-256, in hex, of the previous line's chain value followed by this line's bytes up to its last comma, and the first line chains from 64 zeros. An auditor can recompute this with any hash tool, with no key and no program-specific format. The tests spell the rule out independently in `chained` so that it stays fixed. To compute a chain value, the writer needs the body separately from the full line. That is why I am splitting out `downloadLogBody` and giving `downloadLogLine` the previous chain value as a second argument.

A chain alone does not catch someone cutting the tail off or deleting the whole log. For that, the computer keeps an `ArchiveHead` in its settings: the newest chain value it wrote and the canonical folder it belongs to. The head should advance when the new line continues from it. That holds even if another computer appended in between, and a head written for another folder is simply replaced. If the log has been cut short below the head, or deleted, the head must stay where it was so the verifier can report the gap. It must not quietly follow a new chain.

Concurrency is the next problem. An in-process mutex is not enough, because the program and a capture station are separate processes, possibly on separate machines sharing the folder. Appending means reading the last chain value and then writing, and two writers could both read the same last value. So I am taking a `QLockFile` named by `DownloadLogLockName` in the folder for the whole read-then-append. A writer waits while the lock is held, and the lock file must be gone afterwards, so the folder holds only `downloads.csv`.

A log that has the old seven-column header cannot be chained after the fact. Instead I am renaming it to `downloads-before-<today's ISO date>.csv`, or adding `_2` when that name is taken, and starting a fresh chained log. The renamed file keeps its bytes unchanged, and an earlier hand-over file is never overwritten.

The tests need to pin several things down. The body and the line bytes are exact. Three appends chain from zeros under one header, and no lock file is left behind. The hand-over works both when the dated name is free and when it is taken. The head advances or stays in each of the five situations above. For the cross-process cases I am adding a small helper executable, `ORLO_LOG_HELPER`, that appends a given number of lines. With the lock held, it must not finish within a second, and it must write nothing until the lock is released. Four helpers appending 25 lines each must leave exactly 100 lines that verify as one chain. `init` now clears the settings, because the head lives there. The archive code's own tests probably need to check the returned hash and the read-only files as well.